The ranker's sort always keeps a fixed-size table of orders for score sequences it has met before. So the benchmark only ever measures the warm case, where each ranking meets its own sequence again. I want a ranker that can run with a different table size, or with no table at all. That way the cost of a sequence the search has not met can be measured and compared.

Today IncrementalRanker builds its sort_ as a LazyRankSort with only kMaxCandidates. LazyRankSort sizes cache_ from the fixed constant CachedOrders (1024) and picks a slot by hash % CachedOrders. In the incremental benchmark every ranking after the first finds its own sequence in that table. The numbers therefore show cache hits, not the sort cost of an unseen sequence. The fix is to pass the slot count through: the LazyRankSort constructor takes cachedOrders, and IncrementalRanker takes it too and forwards it. Both default to DefaultCachedOrders, so existing callers keep the 1024 slots.

I'd rather have a count than a boolean switch, because it also allows sizing the table, and 0 means off. With 0 the vector is empty, and hash % cache_.size() would divide by zero. Start therefore has to check cache_.empty() first and sort fresh_ in that case. The benchmark gains an "orders" argument, 1 or 0. A test should check that orders:0 gives the same ranking as the cached path, over repeated Start calls.